The test fixtures keep repeating the same boilerplate. Each one copies globals such as stg and system_info in SetUp and writes them back in TearDown. Each one also writes its own "poll until done or give up after N seconds" loop with steady_clock and sleeps. This is error-prone: it is easy to forget a restore, and the deadlines differ subtly from fixture to fixture. The analytics test fixture should restore shared state and wait on conditions through the common support helpers, so that every test suite behaves the same way.

Today the analytics fixture saves stg and system_info by hand into saved_stg and saved_info members in SetUp and assigns them back in TearDown. The other fixtures are moving to shared support helpers, so I want this one on them too. A state_guard<stg_record, system_info_record> member built from stg and system_info takes the snapshot when the fixture is constructed and puts it back when the fixture is destroyed. That lets me drop both members and the four manual lines. The guard restores after TearDown runs, so nothing in TearDown relies on the earlier restore order. The language index keeps its explicit save and restore, since it goes through UTL_get_lang_index and UTL_set_lang_index and is not a plain global.

The pump helper has its own loop. It computes a 20-second deadline, checks done(), runs UTL_runloop_run(100, 1000000), and sleeps 1 ms. I rewrite it on top of wait_until with a 20-second bound. The predicate checks done() first and returns true without running the loop. Otherwise it pumps once and returns false, so the order of check then pump stays the same. I pass no explicit interval here, while other callers pass 2 ms. That means the pause between polls now comes from wait_until's default, which I should confirm is short.

To check this, the existing analytics tests should still pass unchanged. A test that modifies stg should show that the next test sees the original values. pump should return false on timeout and true once the collector has received its bodies.